When the archive list scans a measurement file saved under captions of another language (e.g. English) on a comma-decimal locale, locality and date columns have their dots turned into commas ("3,3,2008"). These are texts and must show as written; numbers should still follow the locale.

In TArchiveList::AddFile each head line goes through ReadFields, which calls ReadFieldLine. Per its header comment, that puts the locale's decimal separator into every field but the first, unless the line is labelled "Datum", "Lokalita", "Měřil" or "Zakázka". The exemption works by label only. A file written with English captions has "Locality" and "Date", so their values get adjusted and "Hala 2.3" and "3.3.2008" come out mangled. The locality and date sit at known positions in the head, so I can identify them by place instead of by caption. SplitFieldLine already takes a keepSeparators flag for exactly this reason. I'll pass the same flag through ReadFieldLine with a false default, and give ReadFields in this file a matching default parameter so existing callers keep their behaviour.

Only the two text cells, columns 4 and 5, get true. The discharge current line in column 6 must still be adjusted, so it stays false. The test writes an English-captioned file under cs_CZ, scans it, and checks three things: "Hala 2.3" and "3.3.2008" stay unchanged, and "  10.5" becomes "  10,5".